The screenshot test that draws the IP Rule dialog over the window of a 12-unit stack always grabs a fixed 1024 x 768 area and saves it under a name that says 1024x768. It does this whatever size the screen really is. On a larger display the picture crops out part of what is there. On a smaller one it claims a size it never showed. The saved picture should cover the screen the test actually runs on, and its file name should say that screen's real size.

When a display is present and the platform is xcb, the test pumps events for 500 ms. It then calls `grabWindow(0, 0, 0, 1024, 768)` on the primary screen and saves the result as `ip_rule_over_12_units_1024x768_screenshot.png`. The size is hard-coded. That is right only when `tools/run-screenshots.sh` has set up a 1024 x 768 screen. Anyone running the test against their own desktop gets a clipped or padded grab and a name that does not match it. The comments at the top of the file and above the grab repeat the 1024 x 768 claim.

I could keep the fixed size and check that the screen matches it, but that throws the picture away on other displays. A better fix is to read `primaryScreen()->geometry()` and grab its full width and height. The file name is then built from those numbers, so under the script it still comes out as 1024x768, and on other screens it reports their size. I also drop the `_screenshot` suffix, because the name now carries the dimensions. Since the file name changes, anything that looks for the old name probably needs a look, such as the script or a docs reference. I'll rename the test to drop "Drawn", because it checks the title bar's position, not the drawing. I'll also reword the comments. They should say the grab is the whole screen, that the script runs it at 1024 x 768, and that no title bars appear because no window manager runs there.

The assertions stay as they are. The check that `form.Left()` is at least 0 does not depend on the grab. The screenshot branch still expects `save` to succeed and prints the path. This is a picture-producing step, not a check, so the only thing it needs to pin down is that the PNG gets written.